Uploading a mesh to the render device asks it for every face's draw flags and texture one call at a time, through a virtual call, and grows the vertex list one vertex at a time. Level loads should spend less time expanding faces, and the pixels drawn must stay the same.

Today the device's face expansion loops over GetFaceCount and calls GetFaceDrawFlags and the virtual GetFaceTexture for each face. It then push_backs into the buffer's faces and vertices, and afterwards runs a separate SetVertexLayers pass. The mesh already keeps faceDrawFlags, and the textured subclass keeps faceTextures, as contiguous arrays in vertex-buffer order. So I want dxBufferColor8 to hand them out whole as spans. FaceDrawFlags() can be a plain inline accessor. FaceTextures() has to be virtual: the base returns an empty span, because coloured meshes have no textures, and dxBufferTextura returns its vector. That costs one virtual call per mesh instead of one per face.

On the device side, the expander sizes its buffers for the worst case and trims them at the end. It sets each vertex's layer as it writes the vertex, which lets the separate layers pass go. For edge cases, the face count should be capped by the span size. A missing texture entry should mean nullptr, which covers the empty span of coloured meshes. A test should check that the expanded buffers and layers match what the per-face path produced, for both kinds of mesh.